PDFs written through our FPDF-style layer come out with every stream compressed. Page content and font ToUnicode CMaps can't be read when opening the file in a text editor, and both writing and re-reading the file spend time on compression that small generated documents don't need. I'd like saved documents to keep their streams uncompressed, so the content stays readable and save/load gets quicker. While at it, the repeated code for creating streams and for wrapping a freshly made or loaded document in a handle should be cleaned up, with behaviour unchanged.

FPDF_SaveAsCopy starts from pdf_default_write_options and then sets do_compress to 1, so every stream we built, including page contents and ToUnicode CMaps, is deflated on the way out. For the documents this layer creates, the streams are short operator text, so compression saves little. It also costs time on write and again on every read, and it hides the text we most often want to inspect. The fix is to stop forcing compression. I'll leave a comment saying the choice is deliberate, so nobody "restores" it later. I expect the default options leave compression off, but that still needs a quick check in the MuPDF version we build against. If they don't, I'd set the field to 0 explicitly.

While I'm in this file, the stream-building code repeats in two places. FPDFText_LoadStandardFont and FPDFPage_GenerateContent each declare an fz_buffer, register it with fz_var, copy a std::string into it, call pdf_add_stream, and drop the buffer in their own fz_always. I want a small file-local helper that takes the bytes and returns the new stream object. It should own the buffer completely, dropping it in its own fz_always and rethrowing so the caller's fz_try still sees the error. The buffer allocation sits outside the helper's try. If that allocation throws, nothing has been acquired yet, so the error can just propagate. Both callers then lose their buffer variables, and their fz_always blocks shrink to dropping the dict. The stream the helper returns is a new reference, which pdf_dict_put_drop takes over, so ownership is the same as before.

Document handles are the other duplication. FPDF_CreateNewDocument and FPDF_LoadDocument both allocate fpdf_document_t with nothrow, drop the pdf_document if that fails, and store the pointer. I'd rather have one function in the pdfengine namespace, declared next to Context() in the shared header. It takes the document reference and returns a handle, or null after dropping the reference. Accepting a null doc and returning null lets FPDF_CreateNewDocument collapse to a single return. In FPDF_LoadDocument, the not-usable path still drops the document itself before returning, and only a usable document is handed to the wrapper.

The edge that needs care is the null document. The old load path guarded its drop with `if (doc)`. The new code calls pdf_drop_document on a possibly null pointer, both in the wrapper and in the not-usable branch. That relies on MuPDF's drop functions accepting null, which they normally do, but I'll confirm it for pdf_drop_document before relying on it. Another edge: a failure inside the helper has to leave the callers where they were. In the font loader, ref stays null and the function returns null. In GenerateContent, ok stays false. Neither caller keeps any buffer state that could leak.

Nothing else should need to change for the clean-ups. Callers outside this file use the public FPDF functions, whose signatures stay the same. The new header declaration only widens pdfengine's internal surface.

For tests, I'd save a generated page with some text and check that the output bytes contain the plain content operators, such as the Tj text run. I'd also check that the ToUnicode CMap text appears, and that no FlateDecode filter is present on those streams. A round trip should then load the saved file through FPDF_LoadDocument and find the page and its text intact. Existing tests for creating documents, loading with and without the right password, and loading standard fonts (both symbolic and not) should keep passing unchanged.